On POSIX, the module functions report failure only through their error text. When opening a module fails, a symbol lookup fails, or a section cannot be read from a module file, the platform's last error says nothing useful. Callers that branch on the error code, or show its text, therefore behave differently than on Windows. Each of these failures should leave a fitting system error code in the last error: a missing file, denied access, a file that is not a loadable module, or a missing symbol or section. The existing error texts should stay as they are.

Today, OpenModule calls dlopen. On failure it copies dlerror's text, or "cannot open the module", into the error string and does nothing else. ModuleSymbol works the same way for a null handle and for a failed dlsym. ReadModuleSection reads the whole file into a string and walks the ELF64 header and section table. Each failure sets a message and returns false. None of these paths records a cause. The platform layer now keeps a thread-local last error, set through posix::RecordError and read through LastError, and the other POSIX backends now end their failures through posix::Fail. This file is the one that still leaves the code untouched.

The awkward case is dlopen, because the loader does not promise errno. Parsing dlerror's text would be fragile and depends on the libc. Instead, after a failed open I ask the file system: ::access(path, R_OK). If that fails, its errno is the real cause, such as ENOENT or EACCES. If the file is readable, the loader rejected it for another reason: it is not a module, a dependency is missing, or a symbol did not resolve. I record ENOEXEC for those. I call access after dlerror so nothing between the two disturbs errno. One caveat is that a bare name without a slash is searched for by dlopen, while access looks only in the working directory. A broken library found through the search path can then report ENOENT. I accept that approximation, and I state the rule in the header comment so readers know errno is inferred.

For ModuleSymbol, a null handle is a caller error, so it gets EINVAL. A failed dlsym gets ENOENT, meaning the name is not there. dlsym returning null for a symbol whose value really is null is already treated as a failure by the existing code, and I leave that as it is.

In ReadModuleSection, I fold message and cause into a small lambda that sets the error text and returns posix::Fail(cause). Every exit then becomes one line and cannot forget either half. Opening the stream is the one place where errno comes from the system. ifstream is not guaranteed to set errno, so I clear it first. Afterwards I take errno if it is nonzero, or EIO otherwise, so a failure never records zero. A bad magic number, the wrong class or byte order, a malformed section table, or a section whose bytes lie outside the file all mean the file is not a usable module, which is ENOEXEC. A section name that simply is not found is ENOENT, to match the missing-symbol case. The bounds checks and the texts stay exactly as they are. The includes need unistd.h for access, cerrno, and the Syscall header.

I am not sure whether success should clear the last error. The functions here touch the last error only on failure, like the other backends' pattern of failing once at the end. Callers should read LastError only after a false or null result.

Tests should pin down the following. A path that does not exist gives ENOENT from OpenModule. A readable file that is not a shared object gives ENOEXEC. A file with mode 000 gives EACCES when not run as root. ModuleSymbol with an empty handle gives EINVAL, and with an unknown name gives ENOENT. ReadModuleSection on a missing file gives ENOENT, on a non-ELF or truncated file gives ENOEXEC, and on a valid module without the requested section gives ENOENT. Each case keeps its current message text.